When the data folder is swapped for a different folder while the program holds it, opening the management file fails. Today two places handle this badly. The data-version check reports nothing about why the file could not be read. The start-up open error leaves out the folder fault. Both should say that the folder was replaced, so users are not told to restore a backup over good files.

In Fnc_GetDataVersion, when the management slot is not yet open, the function calls openKanriFile, and a failure there leaves no trace of why. Elsewhere the folder hold now notes a FolderReplaced system fault against the folder's path, but nothing clears or reads it here. So I will clear the system fault before the open and read it afterwards with lastSystemFaultOr. If the open failed and the fault is FolderReplaced, I note an Unreadable read fault for the management file path that carries that error. The read-fault text then leaves out the backup advice. I check the error code and do not compare paths here, because the fault names the folder and not the file. Clearing first keeps an older FolderReplaced fault from being blamed on this open.

In openKanriFilesAtStartUp the extra detail is only added when the fault's path equals the failed file's normalized path. A FolderReplaced fault names the parent folder, so that condition fails and the message falls back to the permission text or drops the detail altogether. I will also accept a FolderReplaced fault whose full path equals the full path of the failed file's parent folder. Comparing full paths should avoid mismatches from differently written paths. Tests should cover three cases: a folder swapped before the version read records an Unreadable fault carrying FolderReplaced; a swap at start-up shows the folder's place in the message; an unrelated fault on another folder does not.